When a script is played back to update its golden frames, the golden picture is written from whatever the playback renders. A script can also carry the frames as they were seen when it was recorded. The golden should be what the user actually saw. If the playback differs from the recorded picture, nothing should be written, and the error should say how the two differ.

Right now loadScript parses the script text into a scenario. It then fills in the written and judged frame names, and nothing else about the frames the script carries reaches the golden code. GoldenFrames::update checks a name's size against an earlier frame of the same name and then writes the PNG. So a playback that drifts from what was recorded becomes the new golden without anyone noticing. I want the loader to pull out the recorded pictures, as PNG bytes by name, and put them on LoadedScript next to the scenario. scenario::seenPictures works from the same text. If it fails, loading fails, just as a parse error does. FrameOutputs::prepare then passes them to GoldenFrames through carrySeen, before any update runs.

In update, a name that has a seen picture is decoded and compared with the played frame. A decode failure, a size mismatch or any differing pixels returns an error that ends in "not written". The pixel error gives the count and the bounding box. A name with no seen picture updates exactly as it does now. Tests should cover a match, which writes the file and adds the note, a pixel mismatch, a size mismatch, a PNG that will not decode, and a name with no seen picture.